When an expression changes a variable, the outcome printer writes the whole variable's bytes before and after, in both the text report and the tab-separated output. Programs can now declare much larger variables, for example big arrays and long OCCURS tables. A one-byte change in such a variable then floods the report with thousands of unchanged hex bytes, and the actual change is hard to find. Small variables should still show whole. For a long variable, only the part that changed should appear, together with where it starts. A very long change should be shortened, with a visible mark that it continues.

Today printText writes each change as the variable name, a colon, the full before bytes spaced, " > ", and the full after bytes. printTsv writes name=before>after with no separators. Both call hex on the complete vectors, so the output grows with the size of the variable, not with the size of the change. That was acceptable while variables were small. With the program size limits raised, and sizes now held in 64-bit values in the C and COBOL readers, a long variable makes a line that is useless to read and hard to diff.

I want one routine that decides what part of a change to show, and one that formats it for both styles, so the two outputs cannot drift apart. A variable of up to 64 bytes keeps its current form exactly, so existing expected outputs for small variables do not move. For a longer variable I scan from the front for the first differing byte and from the back for the last. I print only that range, and I put "@offset" after the name so the reader can place it. If the range itself is longer than 64 bytes, I keep its first 64 bytes and append an ellipsis to both sides. In text form the ellipsis is " ...", and in the tab-separated form it is "...". One option is to elide the middle of the whole variable, but that still shows bytes that did not change and hides where the change sits. Showing the range that differs is what the reader actually wants.

There are edge cases. If before and after differ in length there is no common offset to speak of, so I fall back to the whole form, whatever the length. If a long variable reports a change but every byte is equal, the backward scan stops at the first index and the range is empty. I still print "@offset" with empty hex on both sides rather than crash. The end scan is bounded by first, so it never passes it. I use signed casts for the iterator arithmetic, to keep the conversion warnings quiet.

Nothing outside this printer needs to change. The formats stay line-compatible, since the name, colon or equals sign, and ">" remain where they were, with only the "@N" suffix and the ellipsis added. Anything that parses the tab-separated changes column should tolerate "@" in the name part; that still needs a look.

Tests should pin down the following. A 64-byte variable prints whole, with no offset. A 65-byte variable with one changed byte in the middle prints only that byte at its offset. A long change whose differing range exceeds 64 bytes is cut at 64 and marked in both styles. A change where before and after differ in length prints whole.